Saving the option file writes straight over the old one. If the write fails partway, for example on a full disk, the user is left with a truncated or empty file and loses their saved settings. The INI settings save in the app should also read the existing file exactly as start-up does, so that its other lines are kept. Wanted: a settings file is either fully replaced or left untouched, errors name the file and the reason, and the reading logic is shared by start-up and save.

Today `WriteOptionFile` opens the target with `fopen` in "wb" mode, writes the encoded `OptionFileRecord` with one `fwrite`, and checks `fclose`. Truncation happens at open time. So any later failure, whether a short write or an error at close, leaves the old file already gone and the new one incomplete. The error text only goes through `Describe`, which probably reports `errno`. The mode also means a non-regular target is opened and written like any file. Whether that blocks depends on what it is, and I have not traced that for every kind of path.

The project already has an output mechanism, `OutputSet` in core/OutputFile.h. The export tool and the track-export code use it to write beside a target and put the result in place on `Commit`. I want the option file to go through the same path rather than grow a second temp-and-rename routine here. I'll add a small helper that takes a path and a byte view. It adds the single output with no refused inputs and `SpecialFiles::Stream`. It writes to `Descriptor(0)` with `::write` and commits. `Stream` is probably the mode where a special file is written into rather than replaced, but I should confirm its exact semantics in OutputFile.h. The write loop has to be careful. It retries on `EINTR`, advances past partial writes, and treats a zero return as `EIO` so it cannot spin forever. It stops at the first error and keeps the `strerror` text. If the write fails, `Commit` is never reached, so the `OutputSet` probably discards the staged file when it is destroyed. I need to check that its destructor really cleans up. `WriteOptionFile` then becomes a thin wrapper: "Can't write the option file" followed by the quoted path and reason. The local `OpenFile` helper has no users left, so it goes, and unistd.h comes in for `write`.

On the read side, the app's `SettingsStore::WriteIniSettings` needs the old INI text so that it can keep lines it does not own. At the moment it reads that text through `QFile` with none of the start-up limits. I'll split the raw read out of `ReadIniSettings` into a function that returns the text plus a `missing` flag. It keeps the existing behaviour: `OpenRegularFileStream`, the `INI_SIZE_LIMIT` check, and one read sized to the file. `ReadIniSettings` then calls it and parses the result. The store can call the same function, and its comment already describes that intent. One subtle point: the missing-file case used to apply `IniFile()` directly, but now it parses an empty string. I expect `IniFile::Parse("")` to give the same defaults, but I'll verify that, because otherwise a first run would change.

The error paths in the read function keep their wording. `ENOENT` now sets `missing` and returns true instead of applying settings itself. The caller decides what to do, which lets the store tell "no file yet" apart from "refused". I clear `text` and reset `missing` at entry so the out-parameters are never stale.

Other callers are affected. The export CLI and the app's settings store already use the shared loaders and `OutputSet`. Anything else calling `WriteOptionFile` sees only the reworded error. `WriteSettingsFile` should also serve the INI write in `SettingsStore`, and that part still needs wiring there.

Tests should check several things. A failing write leaves the previous option file byte-for-byte intact with no stray temporary beside it. A successful write produces exactly the encoded record. A missing INI file is reported as missing with success, and yields default settings. An INI file over the size limit is still refused. The error message for an unwritable directory contains the quoted path.